The LoaderPool test that checks Stop/Withdraw behaviour holds its decode workers with a hand-built mutex, condition variable and flag. That is verbose and easy to get subtly wrong, and it hides what the test is really about. The test should hold the running decodes with a simpler one-shot release, while keeping exactly the same checks on dropped and completed work.

Right now the test StopDropsQueuedDecodesAndWaitsForTheRunningOnes parks each submitted decode on a condition variable guarded by a mutex. Each decode waits for an `open` flag. Later the test sets the flag under a lock_guard and calls notify_all. The whole thing is a one-shot latch. It takes three variables and two scoped blocks, and it depends on the flag being written under the lock to avoid a lost wakeup. A std::promise<void> paired with a shared_future expresses the same thing directly. Every decode calls `open.wait()`, and `gate.set_value()` releases all of them at once. The shared_future can be waited on from several threads, and a waiter that arrives after the value is set returns immediately. So there is no lost-wakeup case to reason about. The includes change to match: `<future>` replaces `<condition_variable>` and `<mutex>`.

The test itself stays the same. It waits until `started == kWorkers`. It withdraws the queued tickets from `kSubmitted - 1` down to `kWorkers`, then releases the gate, then withdraws the running ones. Finally it expects `ended == kWorkers`, which pins down two things: queued decodes never run, and withdrawing a running decode waits for it to finish. I should check that other tests in the file don't still use the removed headers.